A full scan of a whole-disk image misses or duplicates the files of a deleted folder inside a FAT partition. Today the formatted engine learns a boot-sector layout only at the start of the opened volume. It also shares the quick listing only when there is a single quick engine, so it treats partitions on a disk differently from a bare volume. Each deleted file inside a partition should be listed exactly once, at its path, and recover byte-for-byte. This should work on a disk just as it does on a volume.

At present, ReadBootGeometry reads the boot sector at m_start only. On a disk image that is sector zero, the MBR, so no cluster layout for any partition is learnt from a boot sector. The engine then depends on "." entries to place clusters. A deleted folder whose clusters lie far away probably cannot be read whole that way. ShareQuickListing has a similar gap: it goes through SingleQuick() and returns when there is no single quick engine. That happens on a disk, where each partition has its own quick step. The formatted engine then files everything it finds, including entries the partition's quick step has already listed, and these come out twice.

I plan to move the boot-sector parsing into a helper, BootGeometryAt, that takes an absolute start sector. ReadBootGeometry keeps its behaviour through this helper. AddPartitionGeometry uses it for each quick step with a nonzero start and adds that partition's layout as a learnt geometry. It does not become the primary boot geometry, since the disk itself has none. ShareQuickListing should collect from every CFastFatRecovery quick engine, and it passes whether this is a single volume, because only a volume's quick engine places folders too. If any collection fails, the listing is dropped completely, as today, so that no entry is left out by both engines. The listing is installed only when at least one store was collected. The FatQuickListing Collect signature changes to match.

The test uses a whole-disk fixture, mbr_deleted_folder.img, with a manifest. It reads the deleted entries and asserts they give 60 distinct lower-cased names. It then runs a full Scan and walks the tree. Each manifest name must appear exactly once, and each recovered file must match its SHA-256 from the manifest. That checks the far clusters and the de-duplication at the same time.